The monthly data grid on the station registry form does not show its contents whole. At the fixed column widths, the month names in the header are cut off. Long parameter names with units, such as "Temperatura massima media °C", are truncated in the first column. The grid's set place also runs past the right and bottom edges of the form's client area, so its scroll bars are partly hidden.

Every caption and every figure should be readable at the existing column widths. Text should never be smaller than 6 points, and the grid should sit fully inside the form.

Today the monthly grid, MSFlexGrid1, gets its geometry straight from db::twipsRect(120, 4200, 11175, 4695). Form_Load sets each of the 14 columns from a bare table of widths, kMonthlyWidths. The grid inherits the form's ordinary type, and the month columns are only 680 to 800 twips wide. Names like "settembre" or "dicembre" do not fit in that type, so the header cuts them. The first column is 1800 twips, which is too narrow for a parameter name with its unit on one line. The rectangle itself reaches past the client area, and the grid's scroll bars end up clipped.

I don't want to widen the columns. The widths are part of the form's layout and the whole row of them already overflows. I would rather fit the type to the columns. To do that, the width table has to know what each column shows. I'll turn it into pairs of field name and twips: "parametro", the twelve month names, and "anno", named the way the monthly statement names them. That lets me measure each caption against its own width. Form_Load then reads the twips from the same table.

For the type I'll pick a narrow family, Arial Narrow, with Liberation Sans Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed as fallbacks. I'll step the size down from 8 points in half-point steps, stopping at 6, until every caption fits. The measuring should go through the header, because the header may draw captions bold and adds its own margins. The shared helpers db::captionWidth and db::twipsToPixels give the same answer DBGrid now uses when it sizes captions. During the search I set the candidate font on the header and restore a default QFont afterwards. The chosen font then goes on the whole grid. If nothing fits even at 6 points, the loop simply ends at 6. The floor wins over a perfect fit, which is the stated requirement.

The parameter names are a separate problem: no reasonable size fits them in 1800 twips. For those I'll turn on word wrap, limited to two lines. FlexGrid's new setWordWrap with a line cap, its row fitting, and refitting when the font changes live in the grid class. All this form has to do is ask for it.

For the geometry, I'll intersect the twips rectangle with client_->rect(). That keeps the grid's origin and cuts off only the part that overflows, so the scroll bars show whole. That is simpler than recomputing the size by hand.

A test should open the registry on the station with the longest parameter name. Then it should check the following. The view's font is at least 6 points. Each header caption, measured in the header's font (bold if sections are highlighted) plus the header margin, fits its column width. Every cell either fits on one line or, with wrap on, fits its wrapped bounding rectangle inside the column and within the row height. Finally, the grid's geometry lies inside the client area.